The instrument dialog tests repeat the same few lines every time they list the instrument's stored files, point "受信" at a save folder, or fetch the selected rows. Each copy waits with its own timeout, and some copies do not even check how the listing ended. A failed wait inside a local helper lambda does not stop the test. A callback that fires after a timeout would write into a stack variable that may already be gone. I want these steps expressed once, with the same timeouts and a checked result everywhere, so a hang or error fails the test cleanly.

Today each test in the dialog suite repeats the same steps. It declares an int set to -1, passes a lambda that captures it by reference to `dialog.Begin` or `dialog.Receive`, and waits with `QTRY_VERIFY_WITH_TIMEOUT` (20000 ms for listing, 30000 ms for receiving) before comparing against `link::kStoredDone`. Setting up the save folder is also repeated: `create_directories` followed by assigning `dialog.chooseFolder` a lambda that captures `folder` by reference. The overwrite test goes further and wraps the receive wait in a local `receive` lambda.

That wrapper has a real flaw. `QTRY_VERIFY_WITH_TIMEOUT` reports failure by returning from the enclosing function. Inside the lambda it only returns from the lambda, so the test carries on to compare a stale `received`. A second problem is lifetime. If the wait times out and the test body unwinds, a job that ends later still calls back into a captured reference to a local that no longer exists. The `chooseFolder` lambda keeps a reference to `folder` for as long as the dialog does. Finally, the "again" test lists files but never checks that the listing ended in `kStoredDone`.

I plan to add small helpers in the anonymous namespace. `ListFiles` and `FetchSelected` each return the job's result code. The result lives in a `std::shared_ptr<int>` that the callback captures by value, so a late callback writes into storage it co-owns. An `Awaited` helper waits with `QTest::qWaitFor` and returns the result, or -1 when the deadline passes. Because the helpers return a plain value, the caller does the `QCOMPARE` in the test body itself, and a failure there stops the test properly. `SaveInto` creates the folder and installs a `chooseFolder` that captures the path by value. Timeouts stay at 20000 for listing and 30000 for fetching, matching the current waits. I also need the `<memory>` include.

I considered keeping the macro and building the helpers with it, but that repeats the early-return problem in every helper. A test fixture member holding the result would not fix the lifetime issue either. Returning -1 on timeout fits because the successful codes being waited for are `>= 0`, as the existing waits already assume. A timeout then fails as a mismatch against `kStoredDone`, which is clear enough.

Not every call site should switch. The first dialog test checks `dialog.Busy()` right after starting `Receive`, and the cancel test polls progress while the fetch runs before cancelling. Both need a non-blocking start, so their `Receive` calls keep the inline pattern. Their listing steps can still use `ListFiles`, including the second listing after the cancel, which should still report two files. The "late" test and all three fetches in the overwrite test become `FetchSelected` calls.

The tests' assertions should stay as they are. Three entries are listed with `transferFlag` at 1. After a cancel the folder is empty and at least one ESC reached the bus. Two files are written, the skip-all answer preserves "kept" with one question asked, and overwriting asks twice and restores the fetched bytes. The one added check is that the "again" listing now has to end in `kStoredDone`. I should also make sure that with a hung simulator the failure names the compare rather than a later, confusing assertion.